The routine families each put their helpers straight into the r3k namespace, and they mark them with family prefixes: hilo_move_shape, hilo_word_class, draw_hilo_move_words, shift_member, multiply_divide_result, and so on. Every family spells these out differently, the names are long, and the common things (a member's table row, its cases, its expected result) have no common naming across families. Each family's helpers should live in a namespace of their own, with the same short names in every family. Callers and tests should find the parts by the family they belong to. Behaviour, including the words drawn and the code emitted, must not change.

Right now the HI/LO move family declares HiLoMoveShape, hilo_move_shape, hilo_word_class and draw_hilo_move_words directly in r3k. The shift family uses ShiftMember, shift_member, shift_result and draw_shift_cases. The multiply/divide family has MultiplyDivideShape, multiply_divide_result and draw_multiply_divide_cases. The prefixes exist only to avoid collisions in one flat namespace, and they are inconsistent: one family has a "shape", another a "member". I am moving each family into its own nested namespace, hilo_moves, shifts and multiply_divide. Inside each I use uniform names: Member, member(), word_class or result where it applies, draw_cases, and Case.

Another option is to keep the flat namespace and only make the prefixes consistent. That would still leave long names and would not let the families share vocabulary. Nested namespaces let every family say Member and draw_cases, and qualification such as hilo_moves::member takes over the job the prefix did. The emitting routines, hilo_move_cases, shift_cases and multiply_divide_cases, stay in r3k. They are what families.h presumably registers, so they go after the closing brace of the family namespace and call the family's parts by qualified name. One detail here: the `using namespace isa` for register names sits inside the anonymous namespace, and that is now nested in hilo_moves. The emitter outside hilo_moves loses it, so t0, v0 and s5 would no longer resolve. I add a function-local `using namespace isa` in each emitter. The header changes to `namespace r3k::hilo_moves`, with the same doc comments.

The logic is unchanged. member still searches kMembers and throws std::logic_error with the same message. word_class is still the MurmurHash3 finaliser masked to two bits. draw_cases still rejects zero words, words of the wrong class and repeats, and then appends 0. In the shift file I also remove the `using Group = ShiftGroup` alias, since Group presumably becomes the enum's own name inside shifts. I need to confirm that in the shifts header. Anything else that uses the old names also has to be updated: tests, the multiply/divide and shift headers, and possibly other routines. I will grep for hilo_move_shape, draw_hilo_move_words, shift_member, shift_result, multiply_divide_shape and the old struct names.

Tests should pin down that nothing moved. For a fixed seed, hilo_moves::draw_cases gives the same word sequence as before, ends in 0, and every other word is non-zero, distinct, and has word_class equal to the member's class. hilo_moves::member throws for an op outside the family. The same checks apply to shifts::result, multiply_divide::result and their draw_cases. Together these confirm the rename compiled against the right definitions.